The hostile-input tests only check that the scanner finishes and reports the expected findings. A parse given up partway through would still pass them. Each hostile shape should be shown to parse whole within its work allowance, in every build, including sanitizer builds.

Today the Bash hostile-shapes test calls findings_of on each shape's source. It compares the count, first and last finding lines against the expected ones. It never looks at parse_error. If the parse's work allowance ran out, or the backstop stopped the parse, the partial tree could still produce the same findings, and the test would still pass. That hides a budget that is too tight for these shapes. The backstop per unit is being raised from 1000 to 2000 ns, so the tests should also confirm that it never acts on these inputs.

I'll call ast::analyze directly for each shape and expect parse_error to be nullopt. The findings then come from test_support::finding_lines on out.findings, and the existing size, front and back checks stay as they are. I'm not folding this into the shared check_parsed_whole helper. These shapes are checked by count and by their end findings, not against a full expected list.